A focused game edit field re-measures its text every frame to place the blinking caret, even when neither the text nor the caret has moved. Auto-sized static captions likewise re-measure their whole text each time their region is set, which lists do for every row drawn. The caret and captions should look and behave exactly as now, without this repeated measuring.

Today CGUI_GameEdit::OnDraw calls GetTextMetric on every draw while the field is focused. It measures the first caret_ characters, or "a" for the height alone when caret_ is 0. The result depends only on the text object's contents and on caret_, so I keep the width and height in the edit and re-measure only when one of those changes. A cheap way to detect a text change is a counter on CGUI_GameStatic that UpdateText bumps, exposed as TextGeneration(). Comparing strings would cost about as much as measuring. The same counter lets SetRegion cache its auto-size measurement, which matters because list rows call SetRegion for every row drawn.

The edge cases are in the initial values. The edit's generation starts at ~0u and its caret mark at -1, so the first draw always measures. The caret==0 path must set the width to 0 explicitly, because a stale offset would otherwise linger. Any other path that replaces the text without going through UpdateText still needs a look. Tests should check that moving the caret, or typing and deleting, updates the caret position, and that a caret going back to 0 lands at the start.